When the duplicate-name finder is asked to check materials, it ignores the materials that meshes actually carry in their geometry layers. It checks only node names, so a material reached through a mesh's material layer element is never recorded or compared. I want the node walk to pick up those materials. A material that two nodes share, or one whose name the scene contents already hold, should then be reported as a duplicate, and the node where the clash appears should be returned. Elements that map by plain index have no direct array to read and should be skipped, not misread.

Today `KScnNodeFinderDuplicateName::Check` calls `BeginGeometry()` and then returns the result of `CheckNodeName(node)`. Its comment says geometry layers hand their materials and textures in through `CheckMaterial` and `CheckTexture`. During a plain `Apply` walk, though, nothing makes those calls from the node's geometry. So `GetSeenMaterials` and `GetDuplicateMaterials` stay blind to anything assigned on a mesh, even with `eCheckMaterials` switched on.

The finder already has the per-material checks and the seen and duplicate lists, so the fix belongs in `Check`. It should keep the node-name result, then read the node's layer material elements and run each direct object through the material check, or-ing that into the duplicate flag. I don't want the walk to depend on the scene root's new binding step. The finder should read whatever the element's direct array holds at the time. For this file that means tests that build meshes by hand.

The tests need a mesh whose layer 0 has a material element with a chosen reference mode and directly listed materials. I'll write a small helper, `GiveMaterials`. It creates the mesh and an `eMaterial` element, sets the reference mode (default `eIndexToDirect`), adds each material as a direct item, puts the element on a freshly created layer, and makes the mesh the node's attribute. The file also needs the mesh, layer and layer element headers. I'll move the video include so the list stays alphabetical.

The first test shares "skin" between `mArm1` and `mHand` and gives `mHand` its own "nail" first. Node checks are off, so the found list reflects only materials. It should hold exactly `mHand`, which is probably the later of the two nodes in the fixture's walk. The duplicate list should hold `shared` once, and the seen list should count two, each material once. This pins down two things: a material is only reported on its second encounter, and the node's own, unshared material does not flag it.

The second test covers plain index mode. The contents hold a material named "skin", and `mLeg` carries another "skin" in an `eIndex` element. After the walk, no material should be seen, because that mode has no direct array to read. It also pins down the contrast. After `mLeg` is given the same material in `eIndexToDirect` mode, and after `Reset()` and an `Apply` from `mLeg`, one duplicate should appear, because the scene already holds the name. Null entries in a direct array should probably be skipped as well, but I'll leave that case untested here.